The hardware side of the ZaduLpm simulation finds and mounts the agent's shared-memory collections in its own way. It goes through QuorSharedMem::EntityManager, keeps its own copy of the group-name helper, and has a generic mount-if-present template. The reader library does the same job separately. The two should locate and mount the agent's memory read-only in exactly one way, so that their paths, group name and failure reporting cannot drift apart.

Today HardwareSide holds a QuorSharedMem::EntityManager in sharedMemory_ and asks it for file paths with filePathOf. It builds the group name with a local groupName() helper. Each TcamDataModelLogRing or collection is mounted by calling mountReader with an explicit capacity, type name and collection name. The mountIfThere template checks that the file exists and swallows any std::exception. The reader has its own copies of the segment suffix, the path formatting and the group name. The hardware side should read the agent's store the same way every reader does, so I am replacing sharedMemory_ with a ZaduRead::StoreFiles member. I construct it from QuorSharedMem::sharedMemoryRoot() and options_.store.

The ReadError type moves out of Reader.h with the rest of this. From there, mountIfThere takes a mounting callable and turns only ZaduRead::ReadError into null. The start() loop catches ReadError from files_.changeLog() instead of std::exception. The publisher takes StoreFiles::groupName(). Reader.h and its source also move under ZaduRead/, and Reader keeps only its validation around files_.

Tests should cover three things: the hardware side still waits for the change log to appear; a missing or not-yet-valid collection still comes back as null; and a second hardware side still fails with "another hardware side is running".